When a question box or dialog closes on a till with no window manager, as in kiosk mode, the keyboard does not return to the window that opened it. The operator then cannot type into the editor without clicking. Closing any of these windows should hand keyboard focus back to the opener.

With no window manager running, nobody hands the keyboard back when a modal window closes. After the goods selection window is rejected, the card dialog that opened it probably ends up without X focus. The same goes for the payment dialog and the custom check editor. The end-to-end test already describes the symptom: Ctrl+I typed after a close question or dialog shuts should reach the editor. The fix belongs in the code that shows these modal windows. Wherever that runs, it probably needs to remember the active window before showing the dialog and reactivate it once the dialog closes, whether the dialog has a parent or, like the card dialog, stands alone.

In this unit test file I add a check for the goods window. It uses a shared opener-window helper from the common test code, which the payment and custom check tests use too. The opener is shown and made active first, and a fatal failure there aborts the test. Then I open the goods window and reject it, checking that Select returns 0, and finally check that the opener has the keyboard again. Closing by reject covers the cancel path. The accept path may deserve the same check later.